The FBX-versus-BVH-and-glb read benchmark times FBX frames as flat channel values, but the clip stage takes each joint's rotation as a quaternion plus a translation. The FBX read figure therefore doesn't reflect the path clips actually use. The benchmark should time FBX reads in the form the clip stage consumes, while BVH reads stay as channel values.

In BM_FbxAgainstBvhGlb, cases 0 and 1 loop over every frame of the same clip. BVH goes through bvh->read_frame(values), and the FBX source goes through source->read_frame(values), filling one double per channel. For FBX that probably means turning ufbx's sampled rotations into angles that the clip stage then turns back into quaternions. That makes case 1 measure work the real path never does, and possibly miss work it does. I'll switch only the FBX branch to read_joint_frame. It fills a per-joint Quat vector and a Vec3 translation vector, each sized to header->joints.size(). BVH keeps its channel-value read, since that is its natural form.

I'll allocate both vectors outside the loop, as values already is, so allocation stays out of the per-frame cost. I'll also add DoNotOptimize on local.data() next to the one on values, so the quaternion reads aren't optimised away. I need to confirm read_joint_frame's signature and that it returns false at end of clip, the same way read_frame does, so the frame count in total keeps matching. The comment above the benchmark should say what each case now reads.